The installer can only trust its product package by decoding it completely before it writes any file. We want the package tool's table command to be able to write a second output as well: the SHA-256 of the package's bytes as stored. That output is written only after the whole package passes its checks. The installer can then check the package once at start and write files while it decodes. Today the platform crypto layer offers only MD5, so this digest cannot be produced.

The crypto header today exposes only TMd5, which returns a fixed 16-byte TMd5Digest. There are two backends behind it. The CryptoAPI one opens a PROV_RSA_FULL context and creates CALG_MD5 hashes. The libcrypto one initialises with EVP_md5() and re-initialises with it after Final. Nothing can produce SHA-256, and the table command needs it for its new optional DIGEST output file.

I could add a parallel TSha256 class, but that would copy both backends almost line for line. Instead I'm turning the implementation into THash, which takes a THashAlgorithm and returns a std::vector<uint8_t> from Final. The Windows state records the ALG_ID and the expected size. The OpenSSL state keeps the EVP_MD so that the reset after Final reuses the right algorithm. SHA-256 in CryptoAPI needs the AES provider, so the context must switch to PROV_RSA_AES. MD5 should still be available there, but that is worth confirming. The unavailability message should name the algorithm that failed. On the OpenSSL side, a failed init now frees the context before throwing. TMd5 stays as a thin wrapper whose Final copies the bytes into its array, so existing MD5 callers keep compiling. DigestToHex gains an overload that takes a pointer and a size, and the array version forwards to it. Final resizes the vector to the length the backend reports.

In the table command, the digest is written only after OpenPackage and the table save succeed. It hashes the file from the start in 1 MiB reads. The test should pin the known SHA-256 of "abc" when it is fed in two updates. It should also check that a second Final yields the empty-input digest, which proves the hash resets.